The shared fuzz driver can only run a hostile volume end to end: it scans, lists, recovers and walks free runs. The deep engines' fuzz targets need the same listing checks after a scan they set up themselves. They also need to add their own per-hit checks. And they need to verify that each copied file gets exactly one final progress report. The command line's recovery flow hides a missing report by making one up, so today that check cannot be done.

DriveVolume currently does everything in one body. It installs the scan callback and calls ScanDevice. It lists hits of every kind, checks each folder path, and previews the first RECOVERED_HITS hits. It recovers those hits through CRecoveryFlow, copies the first root folders as trees, walks the folder tree, and then walks the free runs. A deep-engine target cannot reuse the middle part without also taking the scan and the free-run walk. I'll split out DriveListing, starting after the scan and ending with WalkTree, and leave DriveVolume as the scan, then DriveListing, then the free-run walk. Its signature stays the same, so the FAT and NTFS targets don't change.

DriveListing takes an options struct so the deep targets can opt in to more checking without separate entry points. checkHit is a std::function that runs on every listed hit after the common checks, so that each engine can assert its own invariants. directCopies replaces the CRecoveryFlow batch for those first hits. Each hit is saved with SaveFileData into a numbered target, and the final reports are counted. That means FolderCopyReport becomes CopyReport, which uses ctx as a counter when ctx is set, counts only percent == 100, and gets a message that is no longer folder-specific. Tree copies keep passing nullptr, so they count nothing. A test should pin down that any copy with zero or with two final reports fails, and that the default options behave as before.